When a script command raises a debug or error box, the text never says where the failing line is, so a script author can't find the line that caused it. Every such box, and the fatal reason, should end with a line naming the script (the map's event, for example) and the line number.

Today the interpreter's boxes carry only the command's own text, for example "DrawCloakで指定されたあずけた　どうぐ【300】はありません". I want every box raised while a script runs to gain a last line, "\n場所：…", naming the source and the line number. A text the field starts itself reads "場所：マップ Stage のイベント、N行目". The fatal reason should get the same line. This has to go where the boxes are built, probably in one shared place, so that no single command is left out.

Many existing tests compare box text exactly, and they would all break. Rather than write the place into each expected string, I'll add a test helper withoutPlace. It cuts the text at the last "\n場所：" and leaves the text unchanged when that marker is missing. The status, shop, party, move, window and If tests then compare the stripped text. The Interpreter test for an unknown word should pin the full text, including the map name Stage and the line numbers 1 and 2.